A service built on the socket adaptor has no bounds against its clients. It accepts any number of connections, so many clients can use up its file descriptors and leave none for its own files or its calls to other services. One client can send a flood of calls that all queue up. A client that stops reading its replies can hold the service up. Each service should stay usable under this kind of pressure. It should refuse clients beyond a set number and limit how many calls one client can have waiting. It should also stop serving a client that does not take its replies within a set time, without stalling everyone else. Tests need to be able to set these limits and the time-out lower.

Today onNewConnection wraps every socket it gets from the server in a SocketConnection and keeps it in m_connections, with no upper bound. onReadyRead hands everything available to parseReceived. queueCall then appends each parsed call to m_priorityCalls or m_normalCalls, also unbounded. A reply goes through sendSuccessReply or sendFailureReply under m_writeLock. I need to check what happens there when the peer's buffer is full. Probably the write waits up to ReplyFlushTimeoutMs, which stalls the whole loop for every other client.

The adaptor gets three limits: a client count, a per-client count of queued calls, and a reply time-out. Each starts at a default and has a setter for tests. A client over the count is aborted at accept time, before any SocketConnection exists, and the Error line is logged only once. Whether m_connectionLimitReached should reset once clients leave needs a look. For the queue I prefer pausing reads over failing calls. The client's later calls then wait in the kernel, and the parser's wantsMore leaves the rest of a read buffer unparsed. That way one read of many tiny calls cannot get past the bound.

A reply that cannot leave at once stays in the socket's write queue, and the loop moves on. noteUnsentReply on the connection starts a send timer, and onBytesWritten stops it once the bytes are gone. While a reply is pending, updateReadPause also pauses reading, and it is called again whenever a call is queued or invoked. If onSendTimeout fires, closeConnection ends the client and drops its queued calls. Those calls must then not keep a dangling connection pointer. Calls queued for a client that already went away do not count, and invoke decrements the count before it runs the method. m_invoking can still refer to a connection that is being closed.

The test service gets a blob method that returns a large reply and counters for nothing and blob calls. Environment variables let a test set RLIMIT_NOFILE, the reply time-out and the client limit. Tests should check three things. Clients beyond the limit are closed while the ones already connected keep working. A client that never reads large replies is dropped after the short time-out, and the service still answers others meanwhile. A burst of calls is processed completely, in order, once reading resumes.